When a second full-screen window, such as the start screen, comes up on the same display as the playfield, SDL (where a window manager or Windows carries it out) minimises the playfield. When the start screen is hidden again, the playfield stays minimised, and the player has to restore it by hand. Hiding a window should bring back the windows that showing it sent down, and leave every other window as it is.

Right now ShowWindow in the SDL backend calls SDL_ShowWindow and then Present when a window is made visible, and SDL_HideWindow when it is hidden. Nothing records what happens to the other windows. SDL keeps one full-screen window per display, so showing the start screen can minimise the playfield. Hiding the start screen afterwards leaves the playfield minimised. I want the backend to remember which windows a show actually sent down and to restore exactly those on hide. The alternative would be to restore every minimised window on hide, but that would also bring back windows the user minimised deliberately.

So, before showing, I collect the other windows that are not SDL_WINDOW_MINIMIZED. After SDL_ShowWindow I check which of those are now minimised and store them in a new sent_down vector on the Win struct, clearing any old contents first. On hide I take the list with std::exchange, which needs <utility>, so it is emptied. I look up each id with find rather than at, because that window may have been destroyed in the meantime. I call SDL_RestoreWindow only when the window is both shown and still minimised. That way a window the program hid since then, or one the user already restored, is left alone. Where no window manager carries out the minimising, the list stays empty and nothing changes. A test would probably need a real window manager, so the check here is: show two full-screen windows on one display, hide the second, and confirm the first is no longer minimised.